Splitting reply text into lines is handled by a reply-only helper in the update-check code. Feedback and anything else that needs CR/LF/CRLF line splitting has to borrow it, and each line is copied into a new string. I want one shared line splitter that returns views into the text, so every caller splits lines the same way without copying. The update-check fuzzer and tests should keep checking the same line behaviour.

Today SplitReplyLines lives with the check-reply code. It walks the text and ends a line at CR, LF or a CR LF pair. It copies each line with mid, and a final break adds no empty line. Feedback calls it only to join the pieces with CR LF. I am moving splitting to the shared SplitTextLines in core/base/textlines.h, which returns views. ReadCheckReply then keeps the lines as views. ReplyTagValue takes a QStringView and copies only the value it extracts. Feedback gets a small local helper that joins the views with CR LF.

This fuzz target still checks the same properties. It converts each view to a QString, then checks that no line holds a CR or LF and that the lines joined with LF equal normalisedLines(text). The update-check test compares against its expected line lists the same way. Those checks pin down that trailing breaks and CR LF pairs behave as before.